Escaping control characters for display is handled by a helper local to the scan code, while other modules need the same thing. The scan forms and the removal code are moving to one shared escaping routine in the common logging text code. The results-page tests should use that shared routine when they print an offending line. This keeps one definition of "printable" that tests and product code both rely on.

In the results test that checks definitions containing control characters and dots, two assertions print the line under test when they fail. The first requires that no grid line holds a byte below 0x20 other than a tab. The second requires that no logged line contains \x01, \x07, \x1b, \r or \n. Both stream the line through scan::Printable so that a failure shows it readably rather than dumping raw escapes into the test output. The product side (frmScan, frmResults, the ApplyActions joining and removal logging) now calls EscapeControlCharacters with kPrintableMax, so I'm moving the test to the same function and adding the common/LogText.h include.

In the test I call vantrell::EscapeControlCharacters(line) with no length cap. That probably uses a default and does not truncate, which suits a diagnostic where seeing the whole line matters. This touches only the message printed on failure, so the assertions and the expected strings stay exactly the same: the "row 1\tEvil??[31m??Forged\tSevere\t0\tshown" row, the two "Removal refused" entries, and the dotted quarantine folder. Any other test or file that still refers to scan::Printable needs a check, so the build doesn't keep depending on the old helper.